The number of fixed-size records that fit in one cache-sized piece of a file is worked out in three separate places, by the same hand-written expression. One of them goes through a local alias of the piece size. These copies could drift apart, so that one pass slices a file differently from another. The record layout should answer this question once, and every reader should use that answer.

Today the record-reading loop, the saved-order check and the CSV export each compute `std::max<qint64>(1, kFilePieceBytes / std::max<qint64>(run->size, 1))`. The CSV code spells it with `kPieceBytes`, a local alias that only forwards to `kFilePieceBytes`. The value depends only on a `RecordRun`'s `size`, so it belongs on `RecordRun` as a `perPiece()` member. To do that, `kFilePieceBytes` has to be declared before the struct, which means moving the constant up. I keep both guards: a zero size must not divide by zero, and a record larger than a piece still yields one record per piece.

The CSV file's `recordsPerPiece` is a different calculation. It scales by count over file size, so it keeps its own form. It now uses `kFilePieceBytes` directly, and the alias goes away, with its explanatory comment moved onto that function. A test should check that `perPiece()` gives `kFilePieceBytes` for size 0, 1 for sizes above the piece, and the quotient otherwise.